Every test that fakes a display back end has to stub out the same set of DisplayBackend hooks with empty bodies, even when it only cares about one or two calls. That is copied noise, and it breaks in several places whenever the interface changes. Test doubles should only need to state what they observe.

RepaintProbe in the controls test derives straight from platform::window::DisplayBackend. It writes out ServesThread returning false, plus empty WaitForEvents, PollEvents, Wake, WindowCreated, WindowChanged and WindowDestroyed, just to reach Invalidate and FocusChanged. PictureRecorder and QueueProbe carry the same seven lines, and QueueProbe differs only in overriding Wake. I'll add a shared test base, platform::testing::QuietDisplay, in testing/quiet_display.h. It implements those hooks as do-nothing, with ServesThread returning false, and each probe derives from it and overrides only what it records.

I prefer a real class to a macro or a copied snippet because a class keeps override checking and gives one place to follow future interface changes. This file probably also needs to include the new header, which still needs a look. The base must keep ServesThread false, or a probe could start owning thread event loops. The existing tests are enough of a check: RepaintProbe should still collect invalidated and focused windows exactly as it does now.